The engine tests' fake main window still stands in for the conversion page as it used to be. It relays the refresh, convert-result, import and all-done messages to the controller itself, one case per message. The page no longer does that. Its message handler and its constructor's library setup go away, and the timer now redraws the rows directly. So the fake no longer matches the real window, and the tests could pass while the real path breaks. The fake window should hand the engine's messages and the UI-thread work to the controller exactly as the real window now does.

Today the fake window's timer sends WM_IMG_REFRESH_PROGRESS to itself, and that case calls NotifyListChanged. WM_IMG_CONVERT_RESULT takes the record with TakeTaskResult and passes it to OnConvertResult. WM_IMG_IMPORT_FILES calls ImportFiles and bumps the imports counter. WM_TASK_ALL_DONE calls OnBatchEnd. That copies the old OnPartMessage of the conversion page case for case. The page is losing that handler: its timer calls NotifyListChanged and UpdateProgress directly. Work that must run on the UI thread now goes through the main-thread dispatcher as posted records, and that dispatcher needs a target window.

So the fake has to do what the real host does. In the constructor it registers its HWND with CMainThreadDispatcher::GetInstance().SetTargetWnd, before the refresh timer starts, so no record is posted with nowhere to land. The timer calls NotifyListChanged directly; the self-sent refresh message is no longer needed. WM_MAIN_THREAD_TASK goes to the dispatcher's OnMessage. WM_IMG_CONVERT_RESULT and WM_TASK_ALL_DONE go to the controller's single OnNotifyMessage entry with the message and wParam. The fake could instead keep calling OnConvertResult and OnBatchEnd itself, but that would test the fake's routing, not the controller's. The bench harness's window gets the same SetTargetWnd call, so both hosts agree.

The counters keep their meaning as far as possible. The results and allDone counters still count the messages that reach the window. The imports counter now counts every dispatcher record that ran to its end. That equals the imports only if imports are the only records this test posts, and I should confirm that. The result record's ownership also moves. The fake no longer takes it, so OnNotifyMessage must take and free it, and I need to check that it does; otherwise each result leaks. The record's producer may still wait in a send until the handler returns, which still holds.

The tests should still pin down several things: every convert result reaches the controller; the batch end fires once; imports run to completion on the UI thread; and the close path asks only once.